The one-line function bodies in the denormal helpers (the DenormalGuard constructor and destructor, and flushTiny) don't match the multi-line brace style used elsewhere. They should be reformatted so the header reads consistently and is easier to diff and step through, with behaviour unchanged.

Right now DenormalGuard's constructor reads MXCSR into saved_ and sets kFlushToZero and kDenormalsAreZero, all on one line. The destructor restores saved_, also on one line. flushTiny returns 0.0f for values strictly between -1e-20f and 1e-20f, and that is inline too. The logic is correct. The problem is only layout: the bodies are crammed next to their signatures, which is harder to read and to set breakpoints on.

I'm only splitting each body onto its own lines inside braces. The initializer list, the flag OR, the open bounds of the comparison, the #if on __SSE__ or __x86_64__, and the defaulted constructor in the other branch all stay exactly as they are. No other code should need changes. Existing tests should pass untouched; if any are missing, I'd want them to check that MXCSR is restored after the guard goes out of scope and that flushTiny keeps the exact ±1e-20f boundaries.